The test window helper has two `OpenLink(Sim::CSimProcessor&)` definitions with identical signatures, so the test file does not build. One version skips starting the simulated processor and leaves each caller to start it. The other starts it itself. The tests should end up with a single way to open the working link: start the simulator, open at address 0 without a search, and not start anything twice.

The class currently declares `OpenLink(Sim::CSimProcessor& sim)` twice. The first copy, placed just after `View()`, registers the extra port for `sim.PortPath()`, sets `m_Search.m_bSlaveFound[0]` to 1, points `Protocol().m_hWnd` at the view and asserts that `Open(nPort)` returns 1. The second copy, after `Settle()`, begins with `ASSERT_TRUE(sim.Start())` and then also registers the port. Two members with the same signature in one class cannot compile. Keeping both would mean renaming one, and that would keep two near-identical helpers that differ only in whether they start the simulator.

I'm keeping the second copy, the one that starts the simulator, and deleting the first. The surviving comment needs to say that it opens at address 0 without a search, because that is what the deleted comment documented. I'll check that the surviving body also does the slave-found, hWnd and Open steps. With `Start()` now inside the helper, callers that still call `sim.Start()` themselves would start it twice. `WindowTruthWalk` does exactly that, so its own `ASSERT_TRUE(sim.Start())` goes. Other callers of `OpenLink` probably need the same check. The file compiling, and the walk test still passing with one start, is what confirms the fix.